Any code can reach into the grid and change simulation settings, the print list and other model data directly, so an edit can skip the undo machinery. Model state should change only through the grid's own edit paths so every change stays one undoable step.

Today the grid exposes its data as public fields. This command's constructor reads `settings.simulationStart`, `simulationEnd` and `simulationYear` directly to capture the old period. Other callers do the same, and ValueCommand takes a lambda that hands back a mutable reference to a field such as `printList`. That lets anything overwrite model state with no undo record. I want the fields hidden behind read-only accessors, with writes going through grid setters that fill in an UndoRecord, driven by a generic ModelEditCommand.

Here I only switch the three reads to `Settings()`. The constructor just needs the old values and changes nothing. Apply probably still writes the period through some path, and I need to check that it still compiles once the fields are private. Tests should show that undo and redo restore the period, that the SimulationPeriodChanged signal fires as before, and that an edit that changes nothing leaves no undo step.